Pressing a page's Info button on the chord, arpeggio, scale or triad page does nothing useful today. Without a selection it warns, but with a selection no information window opens. Users should get the information text and playable examples for the selected item.

Separately, opening the help documents or the website fails silently when the desktop has no program to open them. The user clicks and nothing happens. Both cases should tell the user, with a stop message naming the file or address, that no program could open it.

Right now the main window connects the mode tabs' infoRequested signal straight to a lambda that calls m_program.infoCommand(mode). That function returns nothing. It shows an exclamation box when infoRefusal gives a reason, and otherwise does nothing, because the window that was meant to open was never built. Now that the info session and its page model exist, the window side has to open the dialog. It also needs to know whether the program accepted the request.

So infoCommand becomes bool: false after the refusal box, true once the session is set up. I give MainWindow a showInfo(Mode) slot that calls it, returns on false, and otherwise runs a modal InfoWindow over m_program.info. The core stays responsible for the refusal message and for the session setup: stopping the metronome, silencing the player, reopening sound, loading the first example. The UI does not repeat any of that. I keep the window modal with exec, because the session stops the metronome while the window is open, so its lifetime has to be clearly bounded. The program's shutDown also has to close the info session before the metronome and MIDI output go down.

The help side has a related gap. displayHtml checks that the file exists and then ignores what QDesktopServices::openUrl returns. The "Visit chordalis.org" action ignores it too. On a platform with no handler, such as the offscreen one the tests use, the click vanishes without a word. Both places should check the result and show a Stop box with noViewerMessage, giving the local path or the site address. The existing missing-file text moves to cannotFindMessage so the info session and the main window share one wording. The message must stay exactly the same, because a test compares it in full.

For tests, the help test should trigger the mnuRMP action after the missing-file case. It should assert a second Stop box whose text starts with the no-program message plus the rmp.htm path, since the offscreen platform cannot open anything. For info, the cases worth pinning are a refusal that shows one box and opens no window, and a missing text file that reports the cannot-find path and also opens no window.